The wiring check of the clock block has two weaknesses. If the IOW24 stops answering in the middle of a device call, the check hangs for good: nothing is printed and the process never exits. It also takes exactly one second read, `--period-ms` after the first. With a short period, a clock that is running can look frozen because its seconds have not yet ticked over. I want a stalled device call reported as a finding, with advice to unplug and replug the IOW24, followed by a fault exit. I want the clock's advance judged over long enough to be fair. And I want the summary to say when the device was only the virtual one.

Today `check_wiring` takes `period_ms` and `format`. It journals the start, the setting steps and the first read. When `worth_a_second_read` agrees, it waits `period_ms`, does one more `calculate` into `run.second_read`, and then prints the findings. Every device call goes straight into the block with nothing watching it. If the IOW24 library blocks inside a call, the whole check blocks with it and the user gets no output at all. The single second read has its own problem: with `--period-ms 0`, or any short period, the seconds may not have changed yet, so a good clock can be reported as not advancing.

For stalls I'll use the watchdog that the main program's plain run also gets. `start_watchdog` takes the timeout and a callback, `entering` names each block call (CSimStart, CCalculate with its step number, CSimStop), and `stop_watchdog` is called after the stop. The callback cannot unwind the stuck call. So it records a `CheckStall` on the run, prints what was found so far and calls `end_process(kExitFault)`, which terminates without notifying the DLLs. To tell the user which finding the stall belongs to, I keep a `Phase` that the main flow updates. A stall during start points at "i2c" if the start journal already shows an open, and at "iow24" otherwise. A stall in the setting steps or the first read points at "horloge", one in the later reads at "avance", and anything else at "i2c". Printing moves into a `print` helper so that the callback and the normal end share it. That helper also passes `run.virtual_device` to `summary_line`.

For the advance, I'll read repeatedly instead of reading twice. `read_until_the_seconds_change` waits `period_ms`, clears and re-journals `second_read`, calculates, and stops as soon as one of these holds: the time read fails, it differs from the first, 1500 ms have passed since the first read, or the number of reads reaches 1500 / period + 1. The count bound matters when the host clock does not move between reads. Without it, a frozen clock with period 0 would loop forever, so a zero period counts as 1. `run.wait_ms` becomes the measured elapsed time, so the finding reports what actually happened. I considered simply raising the single wait to a full second. I rejected that because it slows every good run, whereas a running clock ends the polling at its first tick.

The signature changes to a `CheckOptions` struct. It carries the period, the timeout, the format, the library's full path and the virtual-device flag, and the call site in main builds it from the parsed options. `CheckRun` needs `library`, `virtual_device` and `stall` fields. `diagnose` should report the library as a finding and turn a stall into its named finding, and `summary_line` needs the new flag. Those pieces live elsewhere and still need a look. The header comment must describe the repeated reads and the stall.

One edge case is that the callback reads `run` and `phase` while the main thread is stuck inside the library. That is acceptable only because the main thread is blocked and the process ends right after the print. Another is that `keep_journal(nullptr)` now follows each read, so journals never collect exchanges from the stop.

The tests should pin down several things. A fresh chip now shows an extra OK line for the library. A clock set first advances "+1 s en 0,1 s" with the default 100 ms period under a simulated host clock. The summary carries the virtual-device remark. It would also be worth a test where a virtual fault stalls a call, checking for the named finding and the fault exit.